When the expert computer player can neither draw nor pick up because the stock is exhausted, the hand is only flagged to end when the turn closes, not scored at that moment. It should end and be scored where it stops, so that the score follows the move that caused it, as a recording or replay of the match needs. Tables that never mark their stock as empty should keep today's behaviour.

Today, when neither draw nor pick-up is possible, expertDrawPhase sets s.endHandRequested and returns 2. play() then still sets opponentPromptState to kPromptMeldOrDiscard, skips the meld and discard phases, and calls endTurn, which probably does the scoring later. With the game now telling a listener about deals, moves and hand scores in order, that late scoring is a problem: the hand should end at the point it does end. So when s.stockExhausted is set, I call endHandStockExhausted(game_) directly. Only when that flag is missing (a table that never marked its empty stock) do I keep the endHandRequested fallback.

In play(), a result of 2 now returns right after endTurn and no longer leaves the meld-or-discard prompt set on a hand that has ended. Other results run as before. I still call endTurn on the early path so the fallback case gets scored and the turn closes. Tests should check that an exhausted stock with an unusable top card scores the hand exactly once, that a listener hears the score in order, and that the unmarked-stock path still scores at the end of the turn.